Walkthrough scenarios cannot cover a customer who starts over. Once a step closes the module, nothing can bring it back, so the behaviour after a restart goes untested. Examples are pending settings waits left over and a view showing stale state. A walkthrough step should be able to open the module again, as the host would, and then carry on.

Walkthrough::runStep handles each step kind by its key. It can check that the module closed, and it can count requests. It has no way to start the module again. The host side is the only place that knows how to take the view down, call EKycModule::start() and put a new view up. So I will expose that as a coroutine, reopenModule, on the context the walkthrough already holds. The new "reopen" step only drives it. Because runStep is synchronous and relies on waitFor with pumping, I launch a small lambda coroutine that sets a flag when the await finishes. Then I wait on that flag under the same timeoutMs as the other steps and settle with pump(kSettleMs).

If the flag never flips, the step fails with a clear message instead of hanging. Starting again also reveals a second problem. setSettingsPending(false) emitted settingsSettled every time it was called. A time-out and a late host answer in the same turn, or two waits after a restart, could wake a wait that had already ended. I will emit only on the transition from pending to settled. A test should pin down that exactly one signal fires and exactly one register request goes out.